If the exit gate is reset while the card reader is still charging a card, for example by an operator's reset or because the vehicle backs off, the charge that then completes has to stay with the vehicle it was made for. It must be recorded against that vehicle's transaction and card, and an attendant must be called. The barrier must not open for whatever the gate is serving by then. Otherwise a real card charge can be lost or credited to the wrong vehicle.

When a deduction starts, the controller captures the vehicle in a context through deductContext. When the reader's reply comes back, the handler probably acts on the gate's current transaction. A reset in the meantime clears or replaces that transaction, so the completed charge is applied to nothing or to the wrong vehicle, and it could open the barrier. I want the handler first to decide whether the captured context is still the current vehicle. I plan a check that compares transaction_id, ticket_id, plate and in_date_local against the transaction, holding its lock. The fee is left out on purpose, so an operator's new rate for the same vehicle still counts as that vehicle's charge.

Two edge cases need care. A context that does not parse, or is not an object, is not current. A context with empty identity must never match, because after a reset the transaction is empty too and the two would compare equal. When the charge is not current, I treat it like a charge found later, as stiRecoveredHandler does: send the gate-out built from the captured context and call an attendant, with no relay. A simpler choice would be to refuse resets while a charge is open, but operators need the reset.

The test delays kDeduct by 400ms and resets once the deduct is seen. It expects serverResetTransaction("") to return false. It then checks for exactly one charge and one gate-out carrying TRX-1 and the card number, a single "help", and no open relay.